A few statements in the track bar widget run past the column limit that the project's formatter enforces: the value computation in positionAt and, in paintEvent, the track rectangle and the one-line selection fill. This makes them awkward to read in side-by-side views and makes a formatter check fail. They should be wrapped to the limit, matching the rest of the UI code, with no change in how the track bar behaves or draws.

positionAt maps a point to a value. In vertical mode it counts down from max_ using p.y(), and in horizontal mode it counts up from min_ using p.x(), then clamps with qBound. paintEvent builds the track rectangle from th, pad and len, and fills the selection span only when selEnd_ > selStart_. Each of these is one long statement, longer than the formatter's column limit. Other UI files, such as the picture view and the cylinder progress bar, are being wrapped the same way, so this is a formatting pass and not a logic fix.

I'll let the formatter's own style decide the breaks. The two ternaries wrap after the = sign. The guarded fillRect moves onto its own indented line under the if, still without braces. I won't rewrite the expressions, for example by splitting the ternary into an if/else or naming the intermediate values. That would be a larger edit and could change rounding or evaluation if done carelessly. Tokens, operators and conditions stay exactly as they are, including the selEnd_ > selStart_ guard and the qBound clamp. No test needs to change. The check is that the build is unchanged, that existing track bar rendering and hit-testing behave the same (snapshot output if it covers this widget), and that the formatter now reports this file as clean.